A batch download of the rows shown, or an upload of a local folder, should run over several FTP/gateway connections at once instead of one. The default should be three. An operator should be able to set the count through the VOP31600_CONEXOES environment variable, from 1 to 4. While such a transfer is being prepared, the screen should lock its controls so the user can't start anything else.

Today TransferLink::job builds the TransferJob with the connection settings, the directory and the selected row, but it sets nothing about parallelism. The worker now takes a connection count per job, with a default of kDefaultConnections (3) and a maximum of kMaxConnections (4). That count includes the worker's own connection. So the link has to fill job.connections. I read it from VOP31600_CONEXOES with std::getenv and strtol. I'm not adding a screen field because the count is an operator tuning knob and not a per-transfer choice.

The parsing has to be strict. An unset or empty variable, trailing garbage (the end pointer not at '\0'), zero, or a negative value all fall back to the default. Anything above the maximum is clamped with std::min rather than rejected. A test should pin down: unset gives 3, "2" gives 2, "9" gives 4, "0" and "2x" give 3.

The worker also gains enterBusyState. It calls the view through Synchronize while it walks directories before the real transfer starts. So the view needs a matching enterBusyState, and ControlaComponentes(false, false) is the existing way to disable the controls without marking the transfer idle. The TransferView interface declaration probably needs that method added as well, and I still need to check that.